Coders who carry a ZE amount into the billing system must retype it by hand, because the amount label offers no way to copy it. Right-clicking the amount should allow copying the value exactly as it is displayed, so retyping mistakes go away.

AmountLabel wraps a QLabel. It keeps caption_ and sets the alignment, but the label has no context menu and no copy action, so nothing can be taken from it to the clipboard. The simplest fit is a "&Kopieren" QAction owned by the label widget, with the widget's context menu policy set to Qt::ActionsContextMenu so the action shows up on right-click. A text-selectable label is another option, but then the user has to drag-select first, and the result would depend on how much they selected. The action copies toQString(caption_) as shown, with nothing reformatted, and it does nothing when the caption is empty, so the clipboard is not overwritten with blank text.

Other parts move alongside this one. The main window gets a Bearbeiten menu whose entry copies the whole ZE line. LineView copies the current line's code when there is no selection. The menu-bar test expects the new menu order. A test should find the action by object name "BetragKopieren", trigger it, and check the clipboard text. It should also check that an empty caption leaves the clipboard unchanged.